Taking a fresh row table from the row pool is slow on some hosts, virtual machines especially. Every fresh page is faulted in one after the other while the pool's lock is held. Spread that first touch over the row threads so a development's tables cost less.

Today takeRows cuts pieces of up to 256 KiB from the pool and writes each row's header into them as it goes. The first write to a fresh page happens right there, serially and under the pool's lock. The file's header comment already calls this first touch the dearest thing a development does on such hosts. I now know more than that comment says. One page after another costs over ten microseconds, but with eight threads sharing the pages it costs about a third of that. So I am correcting the comment, which still claims more threads hardly help. I am also noting that a table's fresh pages get faulted in on the row threads (RowThreads.h) before its rows are handed out.

The code change splits takeRows into two passes. The first pass takes only the pieces, keeping each piece in the rows[] slot of its first row and noting its fresh pages. A parallel pass then writes one byte to each fresh page. A write maps a page once, where a read would not. After that the row headers are laid out. If the pool runs out partway, the pieces already taken must be returned whole, not freed row by row, since no rows exist yet. Single rows from allocateRow keep the serial path. Under ROW_MEMORY_CHECKED the touching is skipped, because the pages are poisoned. The test for freed pages serving planes of every size should open a RowThreadScope, so the threaded fault-in runs as it does in a development and the pool's figures are checked under it.